The file list is hard to use from the keyboard and with a screen reader. Once the list has rows, the focused list shows no frame, so it is unclear where the keyboard is. The list also has no name that assistive tools can read out. Delete clears the selection after each removal, so removing several files means reselecting a row every time. Holding Delete should still never empty the whole list. Pressing Delete should move to the row that takes the removed one's place. A double-click should still remove just the one row and leave nothing selected.

Today paintEvent draws a thin dotted highlight-coloured rectangle inside the viewport, but only when the view has focus and rowTotal() is zero. The idea was that a list with rows shows focus on its current row. That breaks when rows exist but none is current, and a style may draw nothing useful anyway. I'll drop the row-count condition and always frame the focused list. I'll use a solid two-pixel pen in the Highlight colour so the frame is plain to see, and adjust the rectangle so the wider pen sits inside the viewport. The view also gets an accessible name, "Files to split", because nothing else names it for screen readers.

Removal goes through removeSelectedRow, which emits rowRemovalRequested for the first selected row and then clears the selection. The clearing was there so that holding Delete cannot run through the whole list, since the view would otherwise select the next row. That guard stops single presses from chaining too. The real problem is auto-repeat, so I'll filter it where it starts: keyPressEvent ignores Delete events with isAutoRepeat() set but still accepts them.

With that guard in place, Delete can select the next row, but a double-click should not. A double-click on what slides into place would otherwise remove another file by accident. So removeSelectedRow takes an AfterRemoval argument, SelectNext or SelectNone. The default is SelectNone, so any other callers keep the old behaviour; those callers still need a look. After the emit I re-read rowTotal(). That assumes the connected slot removes the row synchronously, which the model wiring probably does, but it is worth checking. If the list is now empty, or the caller asked for SelectNone, I clear the selection as before. Otherwise I set the current index to the row at qMin(row, rowTotal() - 1) with ClearAndSelect | Rows. That selects the row that moved up, or the new last row when the last one went. Setting the current index, not only the selection, keeps the keyboard position in step with it.

Tests should pin down several cases. Delete on a middle row selects the same index afterwards. Delete on the last row selects the new last row. Delete on the only row leaves nothing selected. An auto-repeated Delete removes nothing. A double-click leaves no selection. A busy window removes nothing.